The test comparing VarnoOS as varno translates it from program/varnoos.bas against the hand-written C++ program still builds and runs that hand-written program on every test run. That program is meant to be retired. The test should keep its guarantee, matching runtime calls, order and line numbers on every path, without building the hand-written program. It should check against what that program once recorded.

Right now TranslatedAsWrittenByHand runs two recorded programs through record_of with each path's answers: VARNOOS_RECORDED (the translation) and VARNOOS_RECORDED_BY_HAND. It checks that the translated record contains "END\n" and that the two records are equal. That means the hand-written C++ has to stay in the build for as long as this test exists. To drop it, I capture its output once, one file per path under tests/program/varnoos_calls/, named after the path's name. The test then reads the expected record from there through VARNO_SOURCE_DIR. A golden file per path is better than one combined file because it keeps each parameterized case independent and makes a failing diff easy to read.

If an expected file is missing, the ifstream yields an empty string and the comparison fails. That is acceptable, because it fails rather than passing silently. The build still needs to define VARNO_SOURCE_DIR for this test and stop building VARNOOS_RECORDED_BY_HAND. The golden files have to be generated from the hand-written program before it goes, byte-for-byte including the trailing newline. The header comment should say where the expectations now come from.